The names of our settings are typed out as string literals all over the code: "LastDataBase", "LastColumnWidths", "Options", "Path", "Language", "Product ID", "Version" and the "Dialects[n]" keys. The "---" marker meaning "no database" is its own file-local constant. Column widths are written as a ';'-joined list in one place and parsed back, with a default of 100, somewhere else. A typo or a one-sided edit would quietly break settings that users already have. I want each key, the marker and the widths format defined once, with the stored values left exactly as they are today.

In the database dialog, the last database is saved under a file-local kLastDataBase. kNoDatabase, set to "---", is what lastDatabaseSetting returns while no database is open. "LastColumnWidths" and "Options" appear as inline literals. rememberDatabase takes a QStringList of widths and joins it with ';' before writing. saveDatabase builds that list itself: for each of the n columns it uses m_viewAllPage.m_columnWidths[i] when the index exists and 100 otherwise. openLastDatabase compares the stored "LastDataBase" value against kNoDatabase to decide whether to show View All and start the poll timer.

The reading side lives in setUpPages. It reads "Options" and "LastColumnWidths", splits the widths on ';' through m_power.SplitFields, and converts each entry with DigitsToInt. When nothing is stored it falls back to schema::kColumnCount entries of 100, filling both lists by hand. So the format is defined twice, once for writing and once for reading, and nothing ties the two together. Other key names are scattered the same way: "Path" in resolveStorePath, "Language" in OnLanguageSelection and CTranslation, "Product ID" in PowerClass and CTranslation, and "Version" in PowerClass. CTranslation also has its own kMissing "---", which means something unrelated.

My plan is to collect the key names into one header of constants, plus a small function that builds the "Dialects[%1]" key for a language. The widths get one pair of helpers: one encodes a list to a setting string, padding or cutting to n columns with 100 for missing entries, and one decodes the string with the default applied. rememberDatabase then takes the finished string rather than a QStringList. Keeping the list type would leave the join in the dialog and the split in the helper, which is exactly the split I want to remove. I also looked at wrapping the settings in a typed class, but that means touching every ReadConfig caller for little gain. For "no database", the store-path code seems to need the same "---" meaning, so I would rather reuse a single value there than keep a second one. Whether it already exists still needs a look. CTranslation's kSystemLanguage can become a class member so it can be shared as well.

The values have to stay byte-for-byte the same: "LastDataBase" with its capital B, "LastColumnWidths", and "---". Otherwise existing configuration files stop being read, or an old "---" gets treated as a real path and handed to loadDatabase. The empty check in rememberDatabase moves from a list to a string. Callers that pass no widths must still skip writing, and the encoder should never produce an empty string for n greater than zero. Decoding has to keep DigitsToInt's leniency toward junk entries, and it has to produce the kColumnCount-by-100 default when the setting is empty.

Other places need updating too. The header declaration of rememberDatabase and its comment change, and the comment on lastDatabaseSetting should stop spelling out "---". setUpPages needs a way to give both lists the decoded widths, so I will add shareColumnWidths. resolveStorePath, OnLanguageSelection, CTranslation and PowerClass::ResolveConfigPath switch to the shared names. I should grep for any remaining literals of these keys.

Tests should cover several points. A round trip through encode and decode returns the same widths. A list shorter than n is padded with 100. An empty setting decodes to kColumnCount entries of 100. Each key constant equals its historical spelling. And a stored "---" still loads no database and leaves View All unselected.